The run-arguments dialog caps input by bytes, not characters. Text in scripts that need several UTF-8 bytes per character can be cut short, or cut in the middle of a character, when the user saves. That leaves broken arguments. The field should keep up to its character limit and never split a character.

Today CRunArgumentsDlg::DoDataExchange reads the edit control into a fixed buffer of MaxLength + 1 chars with GetWindowTextA, then assigns it to Text. MaxLength is a character count, since the field counts characters. In UTF-8 those characters can take more bytes than the buffer holds. GetWindowTextA then truncates at a byte position, which can drop valid characters or end the string partway through a multi-byte sequence. Those bytes would later go to a launch.

I'll size a std::vector from GetWindowTextLengthA so the whole text is read. Then I trim Text with CharacterPrefixLength(Text, MaxLength) from framework/TextCut.h, which the shortcut page and sheet now use for name truncation as well. A simple substr on bytes is exactly the bug I'm fixing, so I'm not using it. Edge cases are empty text (the vector holds only the terminator), text under the limit (kept whole), and a multi-byte character at the boundary, which must be dropped entirely. A test should save arguments with characters longer than one byte and check that the result ends on a character boundary and respects MaxLength.